Driving a device's keepalive exchange only works from inside a coroutine today, and it wraps an extra coroutine around the strand task it spawns. The keepalive scheduler needs to start and cancel these exchanges without keeping a coroutine alive per device between exchanges. The aim is to keep memory small when thousands of eager devices sit idle.

Right now `Device::keepalive_exchange` is a coroutine that `co_spawn`s `drive_keepalive` on the strand with `use_awaitable` and awaits the result. Each call therefore costs an outer frame on top of the inner one. Only a coroutine caller can use it. `drive_keepalive` also keeps a `ReadBuffer` in its frame, so every eager device holds that buffer for the whole time it dials. The plan is to turn `keepalive_exchange` into a template that takes a completion token and passes it straight to `co_spawn`. It completes with `(std::exception_ptr, DeviceResult)`. A non-coroutine task record can then use a plain handler with a bound cancellation slot, and `use_awaitable` still gives the old awaitable.

A coroutine-only second overload would keep the duplicated frame, so I'm not adding one. The read buffer moves to a thread_local, which works because nothing in it outlives one step. This connection-wait test and the other callers must now pass `asio::use_awaitable` and include its header. The tests should still confirm that the runtime's wait keeps the connection, and that "1.12" comes back while descriptors run out.